The Windows-style file dialog functions, GetOpenFileName and GetSaveFileName, always reach a process-wide dialog presenter. Tests can only avoid a real dialog by swapping that global for the lifetime of a scoped replacement object. The message box path works the same way. This hidden global state couples tests to one another and makes it unclear where a dialog comes from. Callers should pass in what shows the dialog, so that programs supply the desktop's dialog and tests supply a fake, with no global to replace.

Right now runFileDialog calls presenter(), which returns a function-static std::function. By default that is a showFileDialog built on QFileDialog, and a ScopedFileDialogPresenter overrides it. The default also refuses to run without a QApplication or off its thread, returning CDERR_DIALOGFAILURE. The test fakes put a ScopedFileDialogPresenter in a member to capture requests. So every test silently depends on a process-wide replacement being in place, and the header drags in QFileDialog and ScopedReplacement only to support this seam.

I'll replace the seam with an abstract FileDialogService that has a single virtual showFileDialog, and GetOpenFileName and GetSaveFileName will take it by reference as their first argument. I'm not keeping a global with a setter, because that would still be hidden state. Passing the service makes the dependency visible at every call site. runFileDialog keeps its existing order: it clears lastError, rejects a null record or a wrong lStructSize with CDERR_STRUCTSIZE before ever touching the service, and then acts on the choice's error or empty path. A reference rather than a pointer means there is no null service to handle.

The QFileDialog-based implementation, along with configureFileDialog, fileDialogChoice and qtNameFilter, leaves this file. It probably belongs in a desktop implementation of the service, and the QApplication/thread check should move with it. The message box seam gets the same treatment as a MessageBoxService, and callers such as CD_ShowOpen_Save have to take and forward the services. The tests should implement the service directly and check three things: a bad struct size never reaches it, a cancel leaves the record alone and clears the error, and a failure code from it becomes CommDlgExtendedError.